The reports code, including the workbook writer, reaches up into the UI layer to show message boxes and play sounds. That ties report generation to the screens and makes it hard to build or test alone. Report code should report information and errors to the user without depending on UI headers, and the messages should look and behave exactly as they do today.

Right now TWorkbookWriter::save writes the file to savedPath(requested). When that path differs from the one asked for, it calls prompts().information directly with the "Le classeur est au format Excel 2007…" text and the native path. To do that it includes ui/Prompts.h. The report header helpers include ui/FonctionsUi.h and ui/Sounds.h in the same way, so they can call playFailureSound and showOperationError. This is an upward dependency from reports into ui. I want reports to depend only on core, so I'm adding a small notification channel in core. Callers state a kind, information or operation error, plus a text, and the UI side installs a handler that maps each kind back to prompts().information or to the failure sound followed by showOperationError.

I prefer this to passing a prompts object into every writer, because a single handler keeps the call sites to one line. The handler is installed when the UI library loads, so the application and the UI tests behave as before. The message text and the condition path != requested stay exactly the same. A test should pin two things. First, a renamed save produces one information notice containing the native path. Second, a save to the requested name produces no notice at all. I still need to check what happens when no handler is installed, for example in a test that runs without the UI library.